The settings print preview dialog carries its own copies of three preview commands: printing through a print dialog, deleting the page being shown, and exporting to PDF and then opening the file. Other preview windows need the same three commands, and copying them into each window means error handling, the proposed PDF location and page-deletion rules drift apart over time. The goal is for this dialog to behave exactly as before while sharing one implementation of these commands with other previews, so that fixing or changing a command fixes it everywhere.

Today TfrmQVAuswahldatenDBPrint does all three commands inline. The print button builds a high-resolution QPrinter, runs a QPrintDialog, calls kxreport::PrintReport, shows a task message titled "Drucken" if that fails, and accepts the dialog on success. deleteCurrentPage refuses when there is no report or fewer than two pages. Otherwise it deletes the preview's current page, refreshes the preview, clamps the current page to the new last page and updates the state. exportPdf proposes Einstellungen.pdf in the documents folder. It uses the injectable PdfFileDialog if one is set and QFileDialog otherwise, exports with the title "Einstellungen" and the report's creator, shows errors under "PDF", and opens the file through OpenFile or QDesktopServices.

None of this is specific to the settings dialog apart from the file name and title. So I am moving the logic into free functions in a small reports/previewcommands unit: PrintPreviewReport, DeleteShownPage and ExportPreviewPdf. Each takes the prepared report, plus the owner widget or the preview where it is needed. I prefer free functions over a base class for preview dialogs. The dialogs already derive from different things, and a helper that takes a report and a widget stays easy to call from anywhere. The test hooks PdfFileDialog and OpenFile pass through as std::function parameters. That keeps them per caller instead of global, and when they are empty the old fallbacks to the real file dialog and the desktop service still apply.

The behaviour has to stay the same. PrintPreviewReport returns false both when the user cancels the print dialog and when printing fails. The caller accepts only on true, exactly as the early returns do now. DeleteShownPage keeps the "fewer than two pages" guard and the clamp to the last page. The caller keeps the null-report check and calls updateState only on success. The message texts "Drucken" and "PDF", the filter string and the use of report.creator move over unchanged.

Once the code moves, the dialog no longer needs QUrl, QDesktopServices, QPrintDialog, QPrinter or QFileDialog, so those includes go, and the new header comes in. The helper implementation has to include the render, preview and prepared-report headers itself. Other preview windows can then switch over, but each of them needs its own check against its current inline code.

For tests, I want to pin down a few things. Deleting is refused on a one-page report. Deleting the last page leaves the preview on the new last page. exportPdf with an injected dialog that returns an empty string returns false and opens nothing. An injected path produces a file and calls the injected opener with that path. The existing dialog tests for this form should keep passing without changes.